Crash delivery is tested only with crashes in the program's own code. Nothing checks a crash that happens inside the runtime itself, or inside the C library's allocator, while the runtime or the library may hold locks. In those cases the leave path could hang or lose data. We want such crashes to still deliver every probe before the process dies of its original signal.

The crash_probe helper already has several modes: abort, its own SIGSEGV handler with QelLeave, a plain leave, and a null dereference. In each one the fault happens in program code. I want two more. In the first, QelPrint is handed an unmapped, non-null address (16), so the SIGSEGV is raised inside a value probe. The probe checks for null, so a null pointer would not reach the fault. I keep the pointer volatile so the compiler cannot fold the access away. In the second, the program frees a 64-byte block twice, so glibc aborts inside free. If QelPrint returns, the helper prints "did not crash", and the test can check for that text.

A fault inside the runtime can leave a sender lock held by the thread that crashed. Each later leave then waits its full leave_wait_ms on that lock, and the flush deadline runs out before the other senders flush. So the lock waits during the flush deadline are capped at kFlushLockWaitMs through leave_lock_wait_ms. The tests expect SIGSEGV and SIGABRT, and every probe delivered. The double-free test is skipped under AddressSanitizer, because ASan reports the double free itself.